The T691 minimum tax calculation currently leaves the capital gains deduction amounts and the deductions subject to the 50% inclusion rule unset. For 2024 these need to be carried from the T1. That means the capital gains deduction (line 25400 and the new T2048 business-transfer deduction, line 25395), plus lines 22100, 25100, 25200, and line 22900 excluding a commission employee's T777 expenses. Without them, adjusted taxable income for AMT is misstated. The T1 also needs to accept and total the new 25395 amount.

In calculateStage4 the T691 block sets the taxable-income base, the exemption from tax2024::forms::kAmtExemption, and capital gains from Schedule 3. It never fills the fields for capital gains deductions or for the deductions that are only partly added back. On the T1 side, 25395 is a new field: it goes into the field table and the enum, and CalculateTaxableIncome adds it to the sum that makes up 25700. I want F_GainsDeductions to take 25395 plus 25400. I want F_HalvedDeductions to take 22100, 25100 and 25200, plus 22900 after subtracting employment expenses claimed by commission employees.

The T1 holds only the 22900 total, so I need a small helper that walks the T777 entries. They appear to be stored under key 59 in m_forms. For each one whose commission amount is at least 0.01, it adds that form's deduction. Using dynamic_cast guards against a non-T777 object under that key. The result goes through qMax with 0 so an inconsistent total can never produce a negative add-back. Tests should cover several cases: a T777 with a commission of zero, which leaves 22900 fully included; a commission T777, which is excluded; two T777s, one of each kind; and a 25395 amount that reaches both 25700 and the T691 gains field.